The SNMP trap list reader only works from a file path. Callers that already hold the file's bytes, such as the fuzzer, have to write them to a temporary directory and read them back. We want a way to read the lists straight from bytes in memory, where an absent file counts as a missing one.

Today Read_MIB_Lists takes a path. It returns empty lists when xml::loadIfPresent finds no file. Otherwise it reads the read and write lists from the root. The fuzz target removes all three names from a QTemporaryDir, writes its input under one of them, and then calls the path readers. That is slow and clumsy, and it is not needed when the bytes are already in hand. I'll move the list extraction into a helper that works on a loaded pugi document. The path reader and a new bytes reader both call it, so the two cannot drift apart. The bytes reader takes an optional QByteArray. An empty optional returns empty lists, like a missing file.

Otherwise the bytes are parsed with xml::parse under the SNMP trap file name, so errors are named the same way. I expect a bad file throws XmlError, as with the path reader. Both the header and the implementation have to change. The fuzzer also needs matching bytes readers for leftOutRows and readEdsInput, and those probably belong to the same piece of work. A test should check that mibText from the bytes reader equals mibText from the path reader for the same XML.